Validating UTF-8 is slower than it needs to be on text that is mostly long ASCII runs, because the scan skips only a few bytes at a time. I want those runs scanned faster, with exactly the same accept and reject results, and tests that prove it.

Right now `valid_utf8` skips ASCII eight bytes at a time. It loads a `std::uint64_t` with `memcpy` and checks it against `0x8080808080808080ULL`. For large mostly-ASCII inputs I want a wider stride in front of that loop. It copies 32 bytes into four words, ORs them together, and tests the high bits once. Writing it as plain words through `memcpy`, not as explicit SIMD intrinsics, keeps it portable while still letting the compiler load the four words as one vector. When any high bit is set, the loop breaks with `i` still at the start of that block. The existing eight-byte loop and the byte-level decoder then find the exact spot. Inputs with fewer than 32 bytes left fall straight through, so nothing is skipped.

The tests should place non-ASCII bytes where the new loop could go wrong. One case is a valid two-byte character right at offset 64, after two clean blocks. Another is a stray 0xFF at offset 37, inside the second block. The last is an overlong E0 80 80 sequence starting at offset 95, the final byte of the third block. The first must stay valid and the other two must be rejected. The expected `char_count` values are 105, 78 and 98.